In the data-entry frame, pressing F1 on the Pr/Gr/As, Asig. de prof., Resumen de pref. and Coment. tabs opens only the help's table of contents. The other tabs open their own section. All four of these tabs should open the help section that covers the frame's other tabs, so that every tab leads to relevant help. This should also work when the user presses F1 on a tab that has no controls yet.

Today the `pestana` lambda in `TMarcoDatos::CrearComponentes` takes an optional help context that defaults to 0, which means the help's contents. TabPGA, TabAsigProf, TabResPref and TabComent are created without one, so they fall back to 0. The tabs the data-entry guide walks through pass their step sections: 1032 through 1035, 6014, 1038 and 1040. The help has a section about the remaining tabs, 1041, and I'll pass that to all four. I'll also drop the default argument. A tab then can't be added without someone deciding its help context, and the silent fallback to the contents page is what let these four slip through. I'll rewrite the comment to say that the four tabs share the section on the other tabs.

The existing F1 test over the frame's tabs expects 0 for TabComent and leaves out the other three. It should list all four with 1041. TabPGA and TabResPref only get an empty QVBoxLayout here, so they may hold no child widget when the test runs. The test takes the first child to receive the key press, so it should fall back to the tab itself when there is none. That also checks that F1 on a bare tab finds its own context. The test already compares each context against the sections present in Vantel.html, so it will catch it if 1041 has no matching section.